Several GUI dialog tests each carry their own private copy of the same helper, which finds a menu-bar item by its text so the test can trigger "Übernehmen" or "Abbrechen". The copies are identical and will drift apart or multiply as more dialog tests arrive. The module-settings dialog test should use one shared test helper for this, the same one the other dialog tests use.

In this test for the module-settings dialog, the anonymous namespace holds a local MenuAction(form, text). It takes the form's first QMenuBar child, walks the bar's actions that own a menu, and returns the first item whose text matches. If there is no match it returns nullptr. The colour-distribution dialog test has already replaced an identical copy with test::MenuItemAction. Nothing here is specific to either dialog. This is the same kind of duplication the link tests are removing by moving TerminalPc into a shared header, and I want the GUI tests handled the same way.

I am including support/menu_actions.h and calling test::MenuItemAction at both places where this file triggers a menu item. One is the accept path in the direct-form test, and the other is "Abbrechen" inside the callback for gui::ShowModuleSettings. The local helper goes, and the Type helper stays. The shared function should behave exactly like the old lookup, so every existing assertion still checks the same thing: the result is Accepted and the form is hidden, or the parameter record compares equal with memcmp after cancel. One weakness I keep in mind is that a missing menu bar or an unmatched text still dereferences null before the test can fail cleanly. The shared helper is probably the right place for a clearer failure, but that needs a look in the support file. The build target for these tests probably has to pick up that support source or header path.